The alarm query window puts every control on a single row: vehicle, overspeed, type, start and end time, search, the address button and the busy bar. Once the captions are translated, that row is wider than a common screen. The address lookup pass also shows no progress in this window. In addition, the first entry of the type list is the "all types" choice, and its caption should be a translatable one from the window. Wanted: the time range and the buttons on a row of their own, the address pass's progress visible next to them, and a translated "all types" entry.

Today the constructor of Tfrmalarminfoqy adds everything to the `params` layout: the overspeed box, the type combo, both RangePicker date/time pairs, m_search, m_address and the busy bar, then a stretch. With translated captions such as "开始时间：" and "结束时间：" turned into longer words, this single row overflows an ordinary screen. The mileage window has the same trouble, and I am handling it there in the same way: the params row ends with a stretch, and a second QHBoxLayout named `rangeRow` is added to `top` for the range and the button. I want this window to follow that pattern, so both forms read alike.

So `params` keeps the vehicle, overspeed and type fields and ends with its stretch right after m_type. A new `rangeRow` goes into `top` and holds the start and end labels with their date and time widgets, m_search, m_address and the busy bar, and then a stretch of its own. The status label and the grid stay where they are, below.

The address pass needs visible progress. The history track window gets an AddressProgress next to its busy bar, built from its AddressPass, and I do the same here: an AddressProgress widget on `rangeRow`, after m_busy. AddressProgress takes the pass in its constructor, so m_addressPass has to exist first. That means creating the pass earlier in the constructor, in the row-building code, instead of after the status label. Its lookup lambda still only calls m_ctx.addresses.LookUp, and the third argument stays false. The connect to RowTableModel::rowChanged needs m_model, so it stays where it is, with the connects to the AddressWorker signals. The header gets an m_addressProgress member and an addressProgress() accessor, so tests can reach the widget.

For the type list, the constructor currently fills the combo with AlarmQuery::TypeEntries({}), and loadTypes' callback clears it, refills it from m_typeLines and selects index 0. Entry 0 is the "every type" choice. I want its text to be a translatable caption of the window, "全部类型", while the service's own names are shown as they come. Rather than set that caption in two places, I fold both fills into a private showTypes(lines): clear, add TypeEntries(lines), set the text of item 0 to tr("全部类型"), and select index 0. This relies on TypeEntries always returning at least the leading entry, even for an empty list; I believe it does, since the constructor already used it that way, but it is worth checking. If it returned nothing, setItemText(0) would do nothing and the combo would be empty. Setting the text after adding keeps TypeEntries shared with AlarmQuery and untouched. The query itself probably maps index 0 to "all", so changing the caption should not change the request, but I should check how search reads the type.

A test should pin down three things. The type combo's item 0 reads the translated caption, both before the types load and after loadTypes delivers, with index 0 selected. addressProgress() is non-null and is tied to addressPass(). The start/end pickers and the search button no longer share a layout with the type combo. The existing address-pass tests should keep passing, since only the creation order moves.